The host-side PCIV link code and the files around it (its header, the master simulator and the link tests) don't follow one formatting style. Many lines run past the width the rest of the project keeps to. Short functions are squeezed onto single lines. The switch in the VI channel-config adapter packs several cases per line, and one include block is out of order. This makes reviews noisy and diffs harder to read. I want these files brought into line with the project's formatter style, with no change at all in behaviour, so that future edits only show real changes.

Right now this file mixes styles. Several one-line function bodies sit on the same line as their signature: PcivHostGetState, PcivHostReadMsg, the reply-timeout setter and getter, PcivHostStopThreads, the capture wrappers and the weak CapListFreeHook. Some calls and conditions run well past the line width the formatter uses elsewhere. Examples are the PCIV_HOST_ERR macro, the PF-window printf in PcivGetPfWin, the kOpenOrder table, the heartbeat length check in PcivHostStatusStep and the ternary in PcivHostSendAllWait. The switch in PcivHostAdaptViChnConfig writes each case, its assignment and its break on one line. None of this is wrong, but the formatter would rewrite all of it, so every later edit near these spots would drag in unrelated churn.

The cause is simple. These files were written or last touched without the formatter's current settings applied: no short functions on a single line, a narrower column limit, and one statement per line in switch cases. The cleanest fix is to run the formatter over them rather than hand-pick a few lines. Any hand edit would drift again. Loosening the formatter to match this file would leave the rest of the project inconsistent.

I need to keep a few things exactly as they are. The PCIV_HOST_ERR macro must still be one macro once it is wrapped. Every continued line needs its trailing backslash, and the arguments, __FUNCTION__ and __LINE__, must stay in the same order. The printf format strings must not be split or altered, because tests and the simulator log search for literal text. The reflowed kOpenOrder table must hold the same 24 values in the same order, since open order matters and the static_assert checks the count against PCIV_PORTMAP_WORDS. In the switch, cases 5 and 6 share one body, so both labels must stay stacked before the assignment of 10 with no break between them. The wrapped ternary in PcivHostSendAllWait still needs to give the reply's result on success and -1 otherwise. The wrapped condition in PcivHostStatusThread must keep its short-circuit order, so a step is only attempted for a chip id that is not negative.

Other files have to change as well. The header declaring PcivHostSendChipWait must wrap its parameter list the same way so the declaration and definition read alike. The master simulator has long Log calls, a one-line RoundUpPage and destructor, and a misaligned comment on the RingStats member. The master-link and host-link tests have long EXPECT lines and streamed messages, and one test file includes functional before filesystem. That include block should be sorted, which is harmless because the order of standard headers doesn't matter.

I won't reword comments, rename anything or reorder logic while I'm in here. Mixing real changes into a formatting pass would defeat the purpose of a clean, reviewable reformat. If something looks worth changing, it belongs in its own change.

For verification, the whole point is that behaviour stays identical. The existing host-link and master-link tests should pass unchanged, including the heartbeat merge cases, the port-map and heartbeat timing test, and the scripted session that matches log strings. A formatter check over these files should then report nothing left to change. It is also worth confirming that the build shows no new warnings around the reflowed macro.